The Folvane stream loader treats a short or damaged stream inconsistently. When item 32, the visibility program's byte count, claims more bytes than remain, the load still succeeds and the program is quietly dropped. Nothing then tells the caller that items 33 to 36 could not be trusted. Such a load should fail, and the object should stay exactly as it was before. Separately, a stream that simply ends early should leave unread numbers and fonts at their current values. Every text whose count it never reaches should read as empty, including curve names and end times. The tests should pin both behaviours down.

Today the stream reader accepts an item 32 count that runs past the end of the data. The existing test, ProgramCountBeyondTheStreamSizesNothing, confirms this. It feeds a count of 0x7FFFFFFF with no program bytes, expects Load to return TRUE, and checks only that item 32 is stored back as four zero bytes. That proves nothing is allocated from the count, but it hides a real fault. Once the count is wrong, the bytes meant for items 33 to 36 are the program's bytes, or are missing. A TRUE result says the object holds a faithful copy of the stream when it does not. Only item 32 behaves this way. The small-count cases in FolvaneProgramCount (zero, negative, INT_MIN) are a separate suite, and the comment after this test says a damaged text count costs only its own text. I am not changing either of those.

I want a count larger than the bytes left to be a load failure. The failure also has to be clean: the object keeps what it had. The reader probably assigns members as it goes, so a bare early return would leave items 1 to 31 overwritten. The reader needs to hold back what it has read, or roll it back, until item 32 checks out. I will look at how the other failing paths in the reader keep state, and follow the same approach. Rejecting only absurd counts such as INT_MAX is not enough. One byte too many already misaligns everything after it, so the boundary is exactly the bytes remaining.

The second behaviour is about truncation. The current comment on EmptyStreamKeepsEveryMember says a curve name or end time keeps its default and is never saved back empty. I am reversing that. A text whose count the stream never reaches should come back empty. Numbers and fonts the cut leaves out should keep their current values. Texts have no meaningful "kept" value once the data that defines them is gone, and this makes a cut stream describe itself the same way wherever the cut falls. The reader's handling of a missing text count needs to change to match. An empty stream should still keep the header and every number, and font 1 should still have its new-object faces.

Cut positions need care. A cut inside the header, or inside item 3's count, happens before any top-level text is read. In that case the visibility expression is empty, and everything else is the default. For the item 3 cut, the two items before it, the x-axis option and the fill, have already been read and keep their edited values. A cut at a curve's C1 should leave the earlier whole curve records intact, while that curve and every later one is unread. An unread curve keeps the fresh object's numbers but has an empty name and end time. Every cut I test falls before the tail, so items 30 to 36 keep their defaults.

For the count test, I will build a good stream with a short visibility program and a non-default fill colour. I will find item 32's offset from the writer's marks and compute the bytes left after the count. Then I will patch in left+1, left+1000 and INT_MAX in little-endian order. Each attempt starts from a loaded edited stream and must return FALSE with Store unchanged. The exact count must still load and round-trip, so the check stays tied to the boundary and does not just reject everything.

For truncation, I will replace ShortStreamKeepsTheLaterMembers with one table-driven test. It covers cuts at the header alone, inside item 3's count, at curves 1, 2, 5 and 8, and at item 30. Each case starts from a fresh object, and each expects a successful load and the mixed result described above. The empty-stream test changes to expect empty texts on every curve.